Under heavy contention on a hot row, a transaction that has already failed and is waiting its turn to retry can keep losing to brand-new transactions that start meanwhile. It then fails again and again until it runs out of attempts and reports a busy error. While any transaction is retrying, fresh ones should wait behind it, so that retries actually get through.

Right now `transaction` creates a deferred lock on `retry_turn_`. It takes that lock only after the first `RetryableConflict`, and from then on it holds the lock across the remaining attempts, with `pause(attempt)` between them. So retries from this instance are serialized among themselves. A first attempt never touches the mutex, though. A retrier holding the turn still races every new transaction that arrives, and on a hot row those newcomers keep winning. I want newcomers to queue for the turn while someone is retrying, but I don't want every transaction to take the mutex, because that would serialize all writes all the time.

So I'm adding a `std::atomic<int> retrying_` counter. A transaction bumps it the first time it hits a conflict and drops it when it leaves, whether by success, by throwing `BusyError`, or by any other exception. An RAII guard handles the decrement, and its `counted` flag makes sure each transaction counts once across several conflicts. At entry, a transaction checks `retrying_ > 0`. If it is, it locks the turn before its first attempt, and the existing `owns_lock` branch then sends its own later conflicts to `pause` instead of relocking. The check is racy but only advisory: a newcomer that slips past just behaves as it does today. Tests should pin down that under many concurrent writers to one row none of them gives up with `BusyError`, and that the counter is back to zero after both failed and successful transactions.